The endpointer's noise floor is set too low in noisy recordings. It tracks the single quietest frame, and one 10 ms frame of noise often lands well under the noise's mean. Words over real background noise are then misjudged. The floor should reflect the noise's typical level.

Right now endFrame pushes each frame's energy straight into the sliding minimum with pushFloor, so floor() returns the lowest single-frame energy over floorWindowMs. With white noise, frame energies scatter, and the minimum over a long window lands on an unusually quiet frame. That drags the floor, and the on and off thresholds built from it, below where the noise actually sits. I'll keep a small ring of the last five frames' linear powers, which is 50 ms. I'll feed pushFloor the dB of their mean instead of the raw frame energy. Averaging power rather than dB is right because noise power adds. Before five frames exist, I divide only by the frames seen, min(f+1, 5), so the start isn't biased low by the zero-initialised slots. The 1e-12 avoids log10 of zero in exact silence.

The header comment describing the floor needs updating, and the tests should use noisy pauses everywhere. The synth's pauses inside words currently have no noise. A background default fixes that, so tests reflect the real case. Very quiet recordings may lose hiss onsets in 8-bit rounding, so those cases skip such words. The test must still find every word at every level and rate.